When a measurement's state backup cannot be reloaded because the analyser dropped off the link, the saved state only goes back the next time a backup is made into that folder. Until then the analyser keeps the measurement's settings, and the user is told that it will be restored "before the next measurement". I want the state reloaded as soon as the analyser is reachable and ready again.

Setting changes from the GUI have a related problem. They are lost without notice when the link is down or the cache describes another analyser. The GUI needs to learn whether a setting actually reached the analyser.

Today the pending reloads live in a file-local map in the backup code, guarded by its registry mutex. keepPending stores a reload whose reach failed, and takePending only runs from restorePending when a later backup into the same folder starts. Nothing else looks at that map. So a reload that missed because the analyser was away waits for the next measurement, however long that is. The device object is the one that polls, so it is the natural owner. I move the map into SyncedVnaDevice as pendingRestores, keyed by state file and guarded by its own mutex because the backup side calls from other threads. keepPendingRestore and takePendingRestore replace the two free functions. The worker calls restorePendingStates from a poll that finds the analyser ready, trying each state once through restoreOnce. I keep restoreOnce separate from restoreTask so a poll does not sit in restoreTask's reconnect-and-retry loop. Whatever fails stays pending for the next ready poll. restorePending in the backup keeps working unchanged through takePendingRestore, for when the poll has not got there first. The user message changes to "restored as soon as the analyser is back".

The setters have a quieter problem. pushChannelTask takes a void task and runs it only when activeChannel is known. If the link has dropped, or the cache came from a different analyser at another address, the command is either skipped silently or sent against stale knowledge. My plan is to make setter tasks return bool. Before running, prepareSetter checks whether the cache was read over this very connection from the current address and port; if not, it polls once. To make that check possible, I record cacheGeneration, cacheAddress and cachePort whenever the cache is filled. Setters without a channel go through pushSetterTask, which only reconnects. When several setters queue up behind a failed poll, each would otherwise wait through its own connection attempt. To avoid that, setterPollFailedMs, timed with a QElapsedTimer started in the constructor, lets the following setters give up at once. noteSetterDropped logs the failure and flags droppedSink. setAndConfirm, called on the GUI thread, runs the caller's setter slots, waits for their tasks, and reports false if any was dropped. A value equal to the freshly polled one counts as set, since nothing needs sending.

Some analysers do not answer the de-embedding queries. applyDeembeddingTask currently refuses to apply anything when readDeembedding fails. I want it to tell "not reported" apart from "link lost". If the analyser does answer the state and filename queries, or the link is down, it still returns as before. If not, it applies anyway and sets DeembeddingCheck::confirmable to false, leaving `before` empty so nothing is offered for put-back. For the same reason, drainErrors should not treat an analyser without SYSTem:ERRor? as faulted.

Smaller points follow from the same reconnect idea. pushReadStateFileSaveType should connect first, because the link may have dropped with the analyser that just returned. A trace data query that yields garbage should give the user a reason through traceFailureText rather than an empty string; a cancel still stays empty.

Edge cases to handle:
- A newer pending state for the same file replaces the older one.
- A poll finding the analyser back but not ready must reload nothing.
- A reload during a poll must not leave the restoring flag set if the link drops mid-load.

The backup link-fault test should pin this down. With the simulator restarted but not ready, a sync fails and the settings are still the measurement's. Once it is ready, the sync succeeds, the settings match the backup, and the state file is gone. The next backup then issues no MMEMory:LOAD. The garbage-trace fault case should expect the new reply text about the trace data not being pairs of numbers.